Each test fixture in the suite sets up and tears down process-wide state by hand. It installs and resets the recorder, forgets framework state, resets the startup facts, and sometimes resets the host-version answer or the settings. Each fixture repeats this with a slightly different subset, so tests can leak state into one another depending on which resets a fixture happens to call. I want one shared starting point that gives every fixture a clean process, and one call that clears all of it mid-test. That way isolation no longer depends on each author remembering every reset.

Right now the `EdittimeExports` fixture derives from `::testing::Test`. Its SetUp installs and resets the `Recorder`, calls `QuilletTest::ForgetFrameworkState()`, `ResetStartupFacts()` and `ResetHostVersionTestForTesting()`, and then configures `RunMode`, `hostVersionWord` and the request list. TearDown repeats most of that in a different order. Other fixtures pick different subsets. `StartupTest` also resets settings but not the host version. `MessagesTest` and `AceTablesTest` never forget framework state. The runtime property fixture doesn't either. Each piece of global state is cleared only where someone thought to clear it, and the cached host-version answer is the clearest case of something that can carry from one suite into the next.

I'll put the common work in a shared base fixture, `QuilletTest::FreshProcessTest`, and a single `QuilletTest::ResetProcessState()` function. The base SetUp does the recorder install and reset plus the full process reset. The function covers framework state, startup facts, the host-version cache and probably the settings. I'm not handing each fixture a list of named resets because that's exactly how they drifted apart. Since several fixtures declared their own `Recorder& rec` member, the base probably provides `rec` now, and those duplicate members go away. Fixtures still do their own specific setup after calling `FreshProcessTest::SetUp()`. Here that means the application run mode and the 0x020500FE version word.

Every mid-test reset becomes `ResetProcessState()` as well. That includes `HostVersionTest.FirstAnswerStaysUntilReset`, a plain `TEST` that calls it at the start, between phases, and at the end. I need to check that the broader reset doesn't undo anything these tests set on purpose. In the host-version test, `hostVersionWord` is set again after the reset. Whether the reset also touches that variable needs a look. Likewise `NoFrameworkStateGivesEmptyAnswersWithoutBoxes` relies on the reset leaving `SDK` null. `StartupTest` calls the reset inside loops that had previously paired ForgetFrameworkState with ResetStartupFacts, and now one call does both. Since the function now covers the settings as well, I should make sure the Languages-setting cases still see the settings they write. TearDown in `EdittimeExports` now does all its resets before `state.reset()`, whereas the host-version and startup-fact resets used to come after it, so that ordering changes.

The other suites move too. The startup, messages, ACE tables and runtime property fixtures all derive from the base. The runtime property file also swaps its local JSON tree helper for a shared `JsonTree`/`ParseJsonTree`. `ResetHostVersionTestForTesting` no longer needs a using-declaration here. The check is behavioural. Each suite should pass in any order, and host-version caching should still show "first answer stays until reset" through the new reset.